The surface change count moves on every time any surface changes, including every copy into a back buffer, which happens constantly. Sprite collision tests check this count on every call, so their cached surface readability keeps getting thrown away. The count should only move for surfaces that a caller actually asked about.

Right now SurfaceStateChanged takes no argument and always bumps surfaceChangeCount. NextSurfaceVersion calls it too, so every SurfaceChanged (every write into any surface, back buffers included) invalidates what collision callers found readable. I want a per-surface flag, watched, which ReadableVersion and GetSurfaceState set. SurfaceStateChanged then takes the surface and bumps the count only when that flag is set. I move the bump out of NextSurfaceVersion and into SurfaceChanged, where the surface is known. Every caller needs the surface passed in: Lock, UnlockUnchanged, DestroySurface, GetDC, DropSurfaceContext and LoseAllSurfaces. LoseAllSurfaces now calls it per surface inside the loop. Any other direct caller of NextSurfaceVersion probably needs a look.

In ReadableVersion the flag must be set after the liveness check but before the lost/locked/context check. That way a caller that saw 0 while the surface was locked still gets a bump on unlock. A newly made surface starts unwatched, so making one no longer counts; the header comment should drop "made". DestroySurface still bumps the count for a watched surface. A test should pin down several things. Copies into a surface that was never asked about leave the count alone. After asking, a change, lock, unlock, device context, loss or destroy each move the count. Asking while the surface is locked still makes the unlock count.